When drive mode is on, the position sliders cover the whole drive instead of one recording, but the event-marker ticks on the sliders are still placed by the current recording's length. So they land in the wrong spots. They should sit at their drive-relative positions, and they should move when drive mode turns on or off or the drive changes.

Right now refresh() places each marker at m.seconds * 1000 divided by the shown length when both shown and length are positive. Otherwise it falls back to m.position. That is a fraction of the single recording, which is right only while the slider spans that recording. In drive mode the playback controller maps the slider over the whole drive, so the same fraction points at the wrong time. The drive playback already maps a drive time in milliseconds to a slider position. So when driveModeActive() is true, I'll use drive.position() on the rounded marker milliseconds and keep the old branches otherwise. I still need to check whether a marker's seconds count from the start of the drive or of the recording before I pass them to drive.position(). The graph positions stay as they are, and the existing at <= 1.0 filter still applies.

refresh() probably skips its work when the length hasn't changed, and a mode switch doesn't change the length. So on driveModeChanged I'll reset m_lengthUsed to -1 before calling refresh(). A test should toggle drive mode and check that a marker's slider position changes from the recording fraction to the drive fraction, then changes back when drive mode goes off.